Edition 20 opens its main window restored at its smallest size. In Japanese, the search table there cuts its column titles. Other editions, such as 42 with the same title bar and 37–39 with the same language files, open maximised. Edition 20 should open maximised like them.

Right now the edition rules set mainWindow.maximizeWhileBuilding for both editions 20 and 40. That flag makes the window maximise while it is being built, so the first show restores it, and it lands at its minimum size. For edition 20 this is wrong. Its title bar starts with the restore button, the same as its twin 42, and at minimum size the Japanese search table is too narrow for its headers. I will narrow the rule to edition 40 only and leave a comment on the rule saying why 20 is excluded. Edition 40 keeps its current behaviour.

In the profile test, I will change the expectation for twenty to false and add a check that edition 40 still has the flag. The main-window test that looped over 20 and 40 now checks only 40. I will add a new test that opens edition 20 in each of its language files, with the start-up font set, and expects it maximised as 0, 37 and 42 are. A header-fit test across all shipped languages at 1440x900 would guard the cut titles directly.